When a file has already been quarantined, its services may still point at it, and the report has no line for that case. Such findings need a description and an outcome line, for example "services of the quarantined <path>" and "disabled; service X disabled (Start was N)". Offline scans can disable the same service in several control sets, and today each control set produces a near-identical repeated entry. The report should show each service change once and list the control sets it was applied in, so the output stays short and readable.

Right now `WhatItIs` and `Removed` switch on `FindingKind` and fall through to an empty `WString` for any kind they don't handle. A finding for the services of an already-quarantined file would therefore print nothing. I'm adding a case to each. `WhatItIs` describes it with the shown path. `Removed` prints "disabled" and then the `DisabledServices` suffix, because the only action taken is disabling the services. The new enum value is probably declared elsewhere, and its producer needs checking.

`DisabledServices` currently emits one "; service X disabled (Start was N)" fragment per `FileService` entry that has `disabledFrom` set. Offline, the same service name is likely to appear once per control set, which gives duplicate fragments. I'm grouping entries by the pair of service name and `disabledFrom` value. An entry is printed only if no earlier entry shares that pair. When it is printed, the text is followed by " in " and the comma-joined `controlSet` values of every matching entry. Entries with an empty control set add nothing to the list, so online output keeps its old form. Grouping on Start as well as name keeps the report accurate when the original Start differs between sets. I chose a quadratic scan over a map because the lists are tiny and the scan keeps the original order. `<algorithm>` is needed for `std::any_of`.

Tests should cover four things. First, one service disabled in two control sets with the same Start should produce a single fragment, "in A, B". Second, the same service with different Start values should produce separate fragments. Third, an online entry with no control set should get no " in ". Fourth, the new finding kind should render both its description and its "disabled…" outcome.